The direct-copy path for opaque images reaches into the internal saved state of JUCE's software renderer, and that state's layout belongs to JUCE. Against any JUCE release other than the JUCE 7 line it was written for, the code may fail to build or may read the renderer's state incorrectly. On other JUCE versions the component should still build and draw correctly, using the ordinary drawing route.

Right now `findDirectTarget` dynamic-casts the graphics context to `LowLevelGraphicsSoftwareRenderer`. It then uses the `SoftwareRendererAccess` subclass to reach the protected stack and pull out the current `SoftwareRendererSavedState`. From there it reads the target image, the transform and the clip, and treats the clip as a `RectangleListRegion`. All of it depends on `RenderingHelpers` internals: their names, their template shape and their public members. Those were checked only against JUCE 7. On another major version the names may not exist, which breaks the build. Or they may exist with a different meaning, which silently gives a wrong pixel target.

I don't want to chase each future layout, so I'm gating on `JUCE_MAJOR_VERSION == 7`. The access struct and the `RectangleClip` alias go inside that block, so nothing touches the internals elsewhere. `findDirectTarget` keeps its signature. On other versions it returns an empty optional and marks `g` and `area` unused, so callers like `copyOpaqueImage` should fall back to `drawImageAt` as they already do when no direct target is found. I still need to confirm that fallback and check whether other code uses the alias.

A test should show that on JUCE 7 the direct path still gives the same pixels as `drawImageAt`. A build against another major version should compile and draw through the fallback.